The unload contract is only checked for one package, loaded and unloaded once. Two cases are missing. In the first, two packages of this tree are loaded together, each shows a message box, and they are unloaded in either order. After that, the process must be left with the host's X error handlers: none of a package's own, and none that chains to the other package's. In the second, a package is loaded again after an unload. It must come back whole each time: its init box shows, and its exit still converts text and shows its box.

Today there is a single test, NothingOfThePackageStaysReachable. It does all its own setup inline: it starts an Xvfb server, points DISPLAY at it, clears SILENT and DURVAK_SILENT, opens a HostXDisplay and silences the HostKernel. It then loads, binds and unloads the package on a separate thread and closes the one box the model's init shows. Afterwards it checks that the mappings are gone, that the installed handlers equal HostXDisplay::HostHandlers() and lie outside those mappings, that exactly one error reaches the host after a bad request, and that the environment is untouched. SILENT is restored on the test's last line, so an early ASSERT skips that restore.

The model's exit callback now shows a box at unload as well, after converting text. The existing test therefore has to close a second box before it joins the thread. I also need to cover the case the message box handler work is probably about. When each box saves "the previous handler" as it installs its own, a second package's box saves the first box's handler. Unloading either package can then leave an installed handler, or a saved one, pointing into code that is no longer mapped. The MsgBox test now expects the handlers to be installed once while boxes show and to be put back once both close. The contract test here should check that end to end, with real packages that get unloaded.

Three tests would repeat the setup, so I am moving it into an UnloadContract fixture. TearDown resets the display and restores SILENT, which also happens when an assertion fails partway. Two helpers capture the thread dance. LoadClosingItsBox loads on its own thread while the main thread closes the init box. It adds a failure and returns null if the load fails. UnloadClosingItsBox resets the package on its own thread while the main thread closes the exit box, and it returns the stderr captured during the unload. I could have kept the original test's single combined thread, but separate load and unload steps are needed to interleave two packages.

To get two distinct packages I copy the package file into a temporary folder, probably using the helper from durv_child_process.h. Loading the same path twice would just take another reference to the same loaded object. The order matters, so I loop over both: first-shown unloaded first, then last-shown unloaded first, with SCOPED_TRACE naming the case. The checks between steps cannot expect an absolute error count of 1, because earlier steps have already triggered errors. Instead, ExpectErrorsReachTheHost compares against the count just before, plus one. On purpose, it never resets the handlers, so each step sees whatever the previous step left behind.

After both unloads, ExpectTheHostsHandlers also compares InstalledHandlers() to HostHandlers(). The reload test runs three load/unload cycles. Each cycle expects the unload's stderr to be exactly "unload contract exit: converted\n". That shows the exit callback, which runs while the registry is emptied, still finds the converters open, so they have to close after it. The registry tests for exits that change the registry mid-empty belong to that same concern.

The tests should pin down four things. Every box actually appears, since CloseNextBox returning false is an expected failure. An X error reaches the host's handler at every intermediate state. Both handlers are exactly the host's once everything is unloaded, in either order. Repeated reloads behave identically each time.